On Linux, the compose-selection action only reports that it is not available yet. The look-up hotkey only logs a debug note and does nothing. Switching profiles from the tray happens at once, even in the middle of a practice session. These features should actually work. A profile switch during practice should wait for the learner to confirm it in the main window, so that a session is not cut off without warning.

In flowDependencies, composeSelection is currently set to correction::composeNotYetAvailable, which just puts a status on the tray. onLookupHotkey posts a job that checks the learning profiles and then logs "lookup is not available yet". The tray profile switch calls profiles->switchProfile(id) on a worker with no regard for practice. I am adding a lookup wiring unit. It provides composePathFor, which builds the real compose path from host and the flow dependencies, and installLookupFlow, which attaches the look-up flow to those dependencies. The hotkey then just calls startLookup(host). Because composePathFor takes d, it has to be assigned after runInBackground and the other dependencies are set, not where the placeholder used to be.

In installCorrection I hand the flow state the switch guard from switchGuardStore(host), but only when one exists. That means a host without a guard keeps whatever default s.guard has, and I should confirm that default is sensible. The tray path also goes through guard->request(id) now, so both entry points share one confirmation rule. The subsystem setup also gains installAccount before installCorrection. Tests should check that compose no longer returns the not-available status, that the look-up hotkey starts a flow, and that a tray switch during practice is held until confirmed.